The window callbacks in the device-window code (the scaling ones such as CB4_Show_SCDSC, CB4_WriteScdsc, CB4_ShowSCJ and CB4_Control_Moment_no, and the NA ones such as CB_CallNA1, CB_CallNA2 and CB_NA2_TakeAndCheck) each build their own call context for the calling widget. Helpers they call cannot share that context, so one user action can end up spread over several. Each callback should instead receive the context for its call when it is dispatched, and pass it on to its helpers. The windows must behave exactly as before, and the tests must still drive these callbacks directly.

Right now every one of these callbacks has the same plain widget-callback signature, taking the widget, the event and the user data. Most of them start by constructing a WindowCallContext from the widget and return at once when call.Setup() is null. CB4_Control_Moment_no is different: it builds its context only after checking the toggle and the "_PN_817"-style field and writing "0" into it. CB4_WriteScdsc passes only the widget, event and user data to TakeItForControl and then checks call.Unchanged(), so the helper probably makes a context of its own, separate from the one the caller holds. The callback's view of the call and the helper's view are not tied together, even though they belong to the same click.

My plan is to make the context a parameter. These callbacks will take a WindowCallContext& first, and the constructor line inside each one goes away. TakeItForControl will take the call as well, and CB4_WriteScdsc will pass its own context to it. The widget framework still expects the plain signature, so I am adding a small dispatch header with a template, WithCallContext<CB>. It builds the context from the widget and forwards to the callback, and it has the plain signature itself, so it can go straight into GwFuncDesc tables. I considered keeping a plain overload next to each new one, and also a "current context" global. Overloads double every declaration. A global hides where the context comes from and would be tricky when callbacks nest. The template keeps a single place where contexts are made.

Nesting is the case to look at carefully. When CB4_WriteScdsc finds the control-profi window, it calls CB_DvFctShowStandard on that window, not on its own widget. That call should get a context built for the profi window, so I route it through WithCallContext and do not hand over the current context. CB4_Control_Moment_no now receives a context that is built before its early returns for a null toggle or a missing field. Building one where none was built before should be harmless, but the constructor still needs a look to confirm it has no visible side effects. CB4_Control_Moment_yes and CB_CloseDeviceWindow do not use a context, so they keep the plain signature and stay unwrapped.

Other places have to change along with this. The header declarations get the new parameter. The implementation drops its local contexts and wraps its nested call. Any production registration tables that name these callbacks need to be checked and switched to the wrapped form. CB_DvFctShowStandard, CB_DvFctParaChange and CB_CallDeviceWindow appear to be converted in the same way elsewhere, because the frame tests already call them through the wrapper.

In this test file, every direct call to a converted callback becomes WithCallContext<...>(widget, nullptr, GwUD()), with the same arguments and the same expected return of 1. The kShippedNaCallbacks table registers the wrapped forms, except for CB_CloseDeviceWindow. That way, clicks driven through the shipped window definitions go through the same path a real window would use. The test file needs the new dispatch header included.

The tests should show that nothing visible changes. The NA2 check still produces the same warning and error boxes. A refused write on 20767 still leaves parameter 700 at 0. The SCJ "no" toggle still writes 0 and hides the field. The SCDSC slider still enables "StartSetup". The NA1/NA2 window opening still behaves the same. The world-change test during the NA2 warning matters most: no writes may follow a change made while the box is open. That check now depends on the one context that the callback and its helpers share.